Running lumotool with a mistyped or nonexistent subcommand gives a confusing result. The argument parser treats the word as a stray argument instead of saying the subcommand is unknown. Such a word should be named back as an unknown subcommand, and `help` with a bad topic should report it in the same wording.

Today RunLumotool hands argv straight to app.parse. A first word that matches no registered subcommand reaches the parser, which probably sees it as an extra positional and reports it in its own terms, never calling it an unknown subcommand. The help path already looks the topic up with FindCommand and reports "no such subcommand: " followed by the topic. I want one wording for both cases: "unknown subcommand '<word>'".

I check before parsing rather than catching the parser's exception afterward. Reading that error would tie me to CLI11's message text and exception types. The check applies only when argc is at least 2 and argv[1] does not start with '-', so options such as --help still reach the parser. "help" is exempt because it is handled separately. Any other first word with no FindCommand match goes to ReportUsageError. Tests should cover a typo as the first word, `help` with a bad topic, and a valid subcommand and a leading option both parsing normally.